The VST plugin loader tests keep a few general helpers private to one test file: the owning handle that closes an effect on destruction, and the helpers that read and write state chunks. Other test code now needs the same helpers. They should live in one shared place instead of being copied, so all tests close effects and exchange chunks in the same way.

Right now this file's anonymous namespace defines `EffectCloser` and the `Effect` alias. `Effect` wraps `AEffect*` in a `std::unique_ptr` whose deleter, `EffectCloser`, sends `effClose`. The namespace also defines `getChunk`, which calls `effGetChunk` and returns an empty vector when the size is <= 0 or the data pointer is null, and `setChunk`, which passes the buffer and its size through `effSetChunk`. Nothing in them depends on this file. Because they sit in an anonymous namespace, no other translation unit can use them. Copying them would let the copies drift apart, for example if one copy lost the null or size guard in `getChunk`.

I'm moving these four definitions into a shared test helper that this file includes. `openEffect`, `dispatchString` and `allPrograms` stay local, since they are tied to this fixture. `openEffect` still returns `Effect`, so the shared definitions need to be visible before it. In a header they must be inline or otherwise safe against ODR problems. The existing chunk round-trip tests should keep passing with no other change, which shows the moved helpers behave exactly as before. That includes the empty-result case in `getChunk`.